The help documents opened from the Help menu still contain statements that no longer match the program as built. Among them: a topic warns that something "may not be part of this build", the altimeter entry is described as four digits without a point, the weight-and-balance topic says only digits and the decimal point are taken and tells users to choose a configuration from the Select Configuration menu, and another topic sends users to File, "Airport Database". Users who follow the help are misled. The help text should describe what each screen actually accepts and does, and the stale claims should be gone.

Today the help topics shown by FormHelp1 through ShowTopic carry text that has drifted from behaviour. The weight-and-balance seat boxes reject the point: wb::IsKeyAccepted(wb::KeyBox::Seat, 1, U'.') is false, so typing 85.5 produces 855. Yet topic 4 still says digits and the decimal point are taken. The shipped menu disables mnuSelectConfigurationOriginal and leaves only mnuSelectConfigurationUserDefined enabled, while the help still tells people to pick a configuration there. Topic 4 also says an over-limit weight is only named in a message with nothing computed, but the results are in fact still computed and shown in full. The other stale lines are "may not be part of this build" in topic 1, "Four digits without a point" in topic 2, and the File, "Airport Database" route in topic 7.

The fix belongs in the help documents themselves, not in the program. The behaviour is what users rely on, and the docs should follow it. I'm rewriting the affected passages. Topic 1 explains that a box holding only a sign or a point is handled, and that tabbing passes over hidden boxes. Topic 2 gives the 2992-is-29.92 example and says "Clear Form" sets every entry to 0. Topic 3 states the 13608 to 23995 kg range. Topic 4 states that the point is refused, that an over-limit weight is still computed, and that the original configuration cannot be chosen in this build. Topic 6 says Cancel or Escape keeps the program running and that a saved file gets the ending of the chosen file type. I still need to check each of these claims against the relevant screens' code before writing it.

I want a test that makes the documents answer to the program. It opens help from the takeoff form and asserts that each topic number loads. The key facts are asserted first, namely the seat-box key rule and the enabled state of the two menu items. If behaviour later changes, the test then fails on the premise rather than quietly blessing wrong text.

The test runs through a table of topic, phrase, and whether the phrase should appear. It compares against simplified() plain text, so line wrapping and spacing in the source documents don't matter. Absent phrases pin down the removals, and present phrases pin down the new wording. That needs includes for form1wb.h and wb_keys.h, and it relies on the existing WBForm helper.